The custom URL scheme the app page loads from is currently fixed at build time as a constant in the webview code. Every app built with this toolchain therefore uses the same scheme, and its page origin cannot be chosen per project. I want the scheme to be set in the project configuration file under an `appScheme` key, alongside the product name and identifier. It should be required, and it should be rejected with a clear message if it is not text.

Right now the config generator accepts a fixed set of top-level keys through check_keys, and it emits constants such as kApplicationName, kVersion and kIdentifier into a generated source file. The webview code registers its app scheme from a hardcoded kAppScheme. It also asks a free function, page_origin(), when deciding navigation and when answering asset requests. Making the scheme configurable means carrying it from the config JSON to the runtime. In the generator I add appScheme to the allowed keys and fail with "appScheme must be text" when it is not a string. This covers a missing key too, because indexing a missing key produces null. I then emit kAppScheme beside the other identity strings.

The generated header needs a matching extern declaration. The context builder copies the value into config.app_scheme. Webviews reads the scheme from app_.context().config.app_scheme instead of the constant. The origin is now derived per App, so choose_navigation takes page_origin as a parameter, and on_decide_policy gets the App through its user-data pointer. Passing the origin in keeps choose_navigation a pure function that is easy to test. I check the value in the generator rather than at runtime so a bad config fails at build time. Tests should pin three things: a config missing appScheme fails, a non-string appScheme fails, and the generated output contains the quoted kAppScheme line. Existing configs and fixtures probably need the new key added.